The class answers table shows each pupil's marks task by task, but the teacher cannot see how many answers a pupil got right, or how much of the class got a given task right. A per-pupil count of right answers and a per-task share would let the teacher judge pupils and tasks at a glance.

Today AnswersModel has a column per shown task after kFirstTaskColumn, and columnCount is just kFirstTaskColumn plus tasks_.size(). Nothing totals the marks. I want one more column at the end holding the pupil's right answers out of the tasks shown. I also want each task header's tooltip to give the share of the class that got it right. Putting the score last, as scoreColumn(), keeps kFirstTaskColumn, taskOf and columnOf untouched for the task columns. Both counts follow the table's shown tasks, so they change when all tasks are shown. The counting itself lives in class_scores.h rather than in the model, and I expose marks() so other code can reach the same mark book.

Where a teacher's mark is missing, the proposed one counts, and the tooltip says how many answers were counted that way. Because of this, a mark change has to refresh more than its own cell. It must also refresh that row's score cell and that task's header. setMarks must announce changed headers across the task columns too. The existing tests that compare columnCount have to allow for the extra column.